The tab control measures caption text in more than one way: sometimes with whatever font the off-screen canvas holds at that moment, sometimes on a separate canvas of its own. These paths can give different sizes for the same text. All measurement should use an explicit font on the off-screen bitmap's device, so that sizes agree.

Today MeasureText wraps bitmap_.Canvas() in a local CanvasMeasurer, so its result depends on the font selected into the canvas at that moment. The layout code keeps a second copy of that class. It also has a FontMeasurer that builds a fresh TCanvas, sets only its Font, and measures there. That canvas probably has no device context, or a different one from the bitmap we draw on, so the minimum and content sizes may not match what is painted. One shared measurer should take both a font and the bitmap canvas's Handle(). Every caller then names its font and measures on the same device.

MeasureText captures canvas.Font at call time, which still relies on SelectTabFont having run first. I'll keep a comment saying so. Inside LayoutTabs, ButtonTextHeight can come straight from the tab-font measurer's extent of "A" instead of calling back into MeasureText. The existing MeasureCaption tests use a fake measurer, so they should be unaffected. Any test of the new measurer needs a real device, which is probably out of reach.